We want to know how fast the program starts when someone has kept a jogging diary for many years. Right now the sample-diary tool only writes the small fixed diaries shipped in data/sample/, and every outing is dated 2026. There is no realistic large file to start the program with. I want the tool to also write a long jogging diary covering a chosen number of years, with one to three outings a day. For twenty years that comes to about 15,000 outings. Then startup time can be measured against something like a lifetime of entries.

Today WriteDiary walks a list of Outing records and builds each date with EncodeDate(2026, o.Month, o.Day). The year is hardwired, so every sample diary can only hold entries from one calendar year. The entries are written out by hand in main, a few per file. That suits the shipped samples, but it cannot produce thousands of outings across decades. Other parts of the program are starting to report startup time when HAKUVO_TIMING=1 is set, including the moment the list is first painted. To read those timings in a meaningful way, I need an input roughly the size of a long-term user's diary.

The smallest step is to give Outing a Year field that defaults to 2026 and have WriteDiary use o.Year. The default means the existing aggregate initialisers in main keep working and the shipped samples come out unchanged. For the long diary I would rather reuse WriteDiary than write a second writer. Then the big file goes through the same day lookup, the same graph and layout defaults, and the same Save as the real samples. It should load through exactly the same path.

A new WriteLongDiary loops over every year from 2026 minus N up to 2025, every month, and every day up to DaysInMonth. For each day it picks a count of one outing, plus one with a 95% chance, plus one more with a 10% chance. That averages about two a day. The distance, title, place, start minute and whether there is a memo are all random, and the start hour is 6 + i*6. I seed std::mt19937 with a fixed value so that repeated runs write the same file and timings stay comparable. Leap days come from DaysInMonth, so 29 February shows up only in leap years.

main gains a check at the top for exactly four arguments with argv[1] equal to "--years". I parse N with atoi and reject anything outside 1 to 200 with a message on stderr and exit code 2. This also catches non-numeric input, since atoi returns 0 for it. Any other command line falls through to the usual sample writing, so the documented run with a folder argument behaves as before. I also need to update the header comment to explain the new mode. As a check, I should write a diary with a small N, open it in the program, and confirm the outing count and the span of dates. I should also confirm that regenerating the shipped samples gives byte-identical files.